The trailing comments on the fields of `RigBone` and `RigIkBone` do not line up. A few fields sit a column off from their neighbours, so the header does not match what the project's formatter produces, and a format check or a later reformat would churn these lines. Align the comments so the header is already formatter-clean, with no change in behaviour.

In `RigBone`, the comment after `rest` sits right after the initializer. The comments after `frameOffset`, `keysOn`, `grantFrom` and `grantRatio` are aligned to a column one space further right than the longest declaration needs. In `RigIkBone`, the comments on `targetBone` and `parentIk` start a couple of columns left of the one on `parentBone`. So each block's comments are aligned inconsistently within the block. A formatter that aligns trailing comments across consecutive lines would rewrite all of these. I'll align each block to the column the formatter picks: two spaces past its longest declaration, which is the `grantFrom` line in `RigBone` and the `parentBone` line in `RigIkBone`.

I'm not reflowing anything else in these structs or changing any wording, types or defaults. The same formatting pass is probably touching other sources too, such as the rig builder's wrapped condition, the alignment in `RigMotion`, and the case labels and table rows in the bone layout code and its test, so the whole tree passes one format check. There is no behaviour to test. The existing tests should just pass unchanged, and a format check on this header should come back clean.